`ombrix init` has to seed starter spec files and add a line to an existing ignore file without ever damaging what the user already has. Today the fs layer can only write whole files by atomic replace. That replace would overwrite a file the user created after we checked, and it would go through a symbolic link, including a dangling one. Two new file operations are needed. One creates a file only when nothing at all is at the path. The other appends to an existing regular file and leaves its current bytes untouched, BOM and CRLF line endings included. Both must fail cleanly on links, missing paths, directories and FIFOs, and must never hang.

At present the fs module offers `read_file`, `write_file_atomic` and `write_stdout`. `write_file_atomic` replaces whatever is at the target. That is correct for files we own, but init setup works on user territory. It must seed `areas.yaml` and `rules.yaml` only when they are absent, and it must add to an ignore file the user already has. A check-then-replace leaves a window where a file that appears in the meantime gets clobbered. A symlink at the name, even one pointing nowhere, would be followed and would create the file it points to.

For exclusive creation I write the bytes to a temporary next to the target. I open that temporary with O_EXCL|O_NOFOLLOW and a pid-plus-counter suffix, then `link(2)` it into place. `link` fails with EEXIST when anything is there, a dangling link included, so the check and the create happen as one step. Opening the final name directly with O_CREAT|O_EXCL would also refuse, but a reader could then see a half-written file. The link approach gives full content or nothing. Some file systems reject hard links with EPERM or EOPNOTSUPP, so I fall back to `renameat2` with RENAME_NOREPLACE where that is available. The temporary is unlinked on every path where it was created, unless a successful rename moved it into place, so nothing is left behind.

For append I open without O_CREAT, so a missing file gives "No such file or directory". O_NOFOLLOW makes a final symlink fail with ELOOP. O_NONBLOCK makes a FIFO with no reader fail at once rather than block. Opening a directory for writing gives "Is a directory". After opening I fstat and reject anything that is not S_ISREG, which covers other special files. The write goes through O_APPEND, so existing bytes are never rewritten. A close error is reported too.

The tests need to pin all of this down. A fresh create holds exactly the given bytes. A second create on an existing file fails with "File exists" and leaves "mine" intact. A dangling link fails the same way, its target stays nonexistent, and the link survives. The directory holds exactly three entries afterwards, so no temporary is left. For append, a file with a BOM and CRLF keeps every byte and gains the suffix. Then a table covers missing, link, directory and FIFO. The FIFO case only requires an error, because the exact errno there may vary. After the table, the missing file must still not exist and the original content must be unchanged.